Child processes and their pipes are managed by hand-written ownership: the process record is a bare pointer that is deleted manually, and pipe and pidfd descriptors are plain integers closed with a helper in several places. Any missed path, or a future exception thrown at the wrong moment, can leak a descriptor or the record, and the pattern is easy to get wrong when the code is edited. I want each of these resources to have exactly one owner that releases it automatically. Observable behaviour should stay as it is: what is captured, when children are reaped, and how closed standard streams are held.

Today the `ChildProcess` constructor allocates `State` with `new` and stores the raw pointer in `m_state`. A local `std::unique_ptr<State>` guards it while the constructor might throw, and is released at the end. The destructor then deletes it, and the move constructor copies the pointer and nulls the source. The descriptors inside `State` are plain `int`s set to -1. `State::~State`, `try_reap`, `drain` and `take_what_is_left` close them through `close_fd`, and `open_pidfd` returns -1 when `SYS_pidfd_open` fails or does not exist. It works, but ownership is spread across comments and conventions. `Spawned` is copied as a `const` value, so its integers would be leaked if anything between `spawn` and the assignments ever threw.

I'm going to make the owners into types. `m_state` becomes a `std::unique_ptr<State>` built with `std::make_unique` in the initializer list. That removes the guard-and-release dance, and the destructor and move constructor become `= default`. They have to stay defined in the source file, where `State` is complete. The three descriptors become `UniqueFd` members, so `State::~State` no longer closes them; only the reaping loop is left. The other paths use `reset()`. `open_pidfd` returns a `UniqueFd`, empty on failure or when pidfd is unavailable. It still sets `FD_CLOEXEC`, and the result is now explicitly discarded. `spawned.out_fd` and `err_fd` are moved out, so `Spawned` must be non-const and its fields must now be owning handles. I still need to check that in the spawn code. `State` gets a deleted copy constructor and copy assignment so a handle can't be duplicated by accident.

An edge case: the empty-args check and `raise_if_interrupted` throw after `State` exists. With a member `unique_ptr` the record is still freed, and `State::~State` runs on a record with no pid. That is the same situation as with the old guard. Its waitpid is probably guarded for that case, but I should confirm it. A moved-from `ChildProcess` holds null, as before, and the header comment should say so.

Tests should pin down a few things. Constructing with an empty argument list throws and leaks no descriptors. Destroying a `ChildProcess`, captured or not, closes both pipes and the pidfd. Output is fully collected before the pipes close, and a moved-to object still waits and captures correctly.